The order export only reports orders refused for inactive products or inactive customers. Newer servers also reject orders whose values break a rule, and those orders silently stay pending. The user needs to see which orders were refused for their values, and why, so they can correct them and export again.

Today TfrmProdInativo (ZOV00600) takes a bool produtos to choose its message. True gives textoProdutos and false gives textoClientes. CriaProdInativo passes the same bool along. A bool cannot name a third list. The export's reply can now carry a third element with orders refused for their values, each with order number, item, field and reason. So the dialog needs a third mode with its own text. That text should tell the user the orders were not exported and must be corrected and sent again. I'm replacing the bool with a three-valued enum rather than adding a second bool, which would allow a meaningless combination.

The export side gets a matching enum, TipoRecusa, in the MostraInativos callback. The lambda that registers the callback has to map it onto the dialog's mode. The export only shows the values list when that element is present, since an older server answers with just two. The existing callers and tests that pass true or false must switch to the enum. A test should pin each mode to its label text, and the values mode especially.